The output file type setting in conversion settings is accepted without any check, even though prefix and suffix are already rejected when they contain "/". A file type containing "/" or ".." could place converted files outside the destination folder or in a missing one. Settings with such a file type should be rejected, with a clear message pointing at the file type field.

CheckResizePage runs a chain of c.Require calls joined with &&. Each call pairs a condition with an error string and a SettingsField. Prefix and suffix are refused if they contain '/', and the comment explains why: a "/" would put the file outside the destination folder or in a missing one. destFileExt feeds the same output filename but has no check. So a file type like "../x" or "a/b" can redirect where files are written.

I'll add one more Require right after the suffix check, in the same pattern. It rejects destFileExt if it contains '/' or "..", reports a new kBadExtension message, and flags SettingsField::destFileExt. I block ".." here but not for prefix and suffix because the file type probably comes right after a dot. A leading ".." there could form a path component, though I should confirm how the name is built. Because the chain short-circuits, only the first failing field gets reported, which matches the current behavior. Backslash is not covered. Tests should show that "jpg" passes, "a/b" and "..png" fail with the file type field, and a bad prefix still wins over a bad file type.